The Scopewin process test that checks the scope window follows the main window is unreliable. It asks that the window reach its new place within two refreshes of a geometry change. But it can only see the latest state, so it measures when the poll noticed the move, not when the move happened. The test should check which refresh first showed the new position, allowing for a refresh already in progress, so it fails only on a real lag.

Today ScopeWindow::writeSnapshot replaces the ".txt" side file atomically on every refresh, so it holds one line: the refresh count, x, y, frames shown and visibility. readSnapshot parses that single line. The test notes the refresh count, calls setGeometry, and polls until x is 200 and y is 301. Only then does it require the current count to be at most before + 2. If the poll wakes late, Scopewin may have refreshed several more times after moving correctly, and the check fails for nothing. I cannot learn when the move first appeared from the last state alone, so I need the history.

I will have writeSnapshot open the text file with a plain QFile in append mode and write one line per refresh. The PNG stays atomically replaced, since only the latest picture matters. On the test side, readRefreshes returns every line that parses. A line caught half-written simply fails to parse and is skipped. readSnapshot becomes the last entry of that list, so existing callers still see the latest state.

The test then finds the first refresh at (200, 301) and requires it to be strictly after before and at most before + 2. That allows one refresh already under way to still show the old place. If no line ever matches, firstMoved stays -1 and the greater-than check fails. Because the file now grows, a stale file left over from an earlier run would mislead both readers. I still need to check whether the fixture's snapshot path is fresh for each test.